Every scene benchmark (hanging garden, blob, tentacle, crystal, glass box) opens its own headless 800 x 600 show the same way, with the same lines copied into each. The copies have already drifted: the glass box bench skips the outline font. The benchmarks should share one setup that behaves the same everywhere, so a change to it is made once.

Today each bench's SetUpShow sets SDL_VIDEODRIVER to offscreen without overriding a value the user already set, moves the working directory to the build folder above the executable through /proc/self/exe, and starts video, window, context and show frame, returning false if any step fails. It then sets showContext.screenMode to 2, creates the outline font and the render target, and loads the film texture. Apart from the outline font, only the window title differs between benches. The glass box copy never calls CreateOutlineFont, and the crystal bench keeps its own Median helper next to the shared timing header's.

I am folding this setup into the header that the frame-timing benches already include, as an inline function that takes the title. The header grows into a general bench helper, so I am renaming it from part_frame_timing.h to part_bench.h. I am keeping the same checks and order, and the same false return when there is no GL window. I considered a base fixture class, but each bench is just a free function plus a static part pointer, so one call is enough. The crystal bench starts including the header and calls its median helper, probably MedianOf, in place of its own copy. Each bench can then drop its local window, texture, cstdlib and filesystem includes, and all but the glass box their outline include. The glass box bench now also builds the outline font. That is harmless, but I should check that its timings still look reasonable. Every bench should still start up, load its part, and report the same counter names.